CConsole::Print and the logging path's LogPrint each carry their own hand-rolled copy of the same "measure with vsnprintf, then format into a std::string" sequence. Keep both functions' output as it is today, but have a single place for this formatting so the copies can't drift apart.

Today CConsole::Print starts a va_list and va_copy's it. It calls vsnprintf with a null buffer to get the length, builds a string of that size, and formats into it only when the length is positive. LogPrint in the logging code does the same thing with its own variable names, differing only in style (resize versus construct-with-size). Both versions are easy to get subtly wrong: forgetting va_copy, or passing size rather than size + 1, would break output. So I want one implementation of the measure-and-fill logic in the string utilities header, taking a va_list so variadic callers can forward their arguments.

The helper must still va_copy before measuring, because the caller's list is consumed twice. It must return an empty string when vsnprintf reports zero or a negative length. Each caller keeps its own va_start/va_end around the call. The header needs cstdarg for va_list, and the source needs cstdio. Tests should cover an empty result, a string longer than any small fixed buffer, and a normal format with arguments, and should check that Print and LogPrint produce the same text as before.